The test suites for memo windows still use the old Delphi-era names: TGraphForm, ClientSize(), Transmit1Click(), Panel2/3/4, ActiveMemo(), MemoCount(), MemoWindows(), and the app/Titlein.h header. The application side is being moved to descriptive Qt-style names. These tests have to follow, or they stop compiling and stop pinning down behaviour. The region-on-screen tests in particular must keep checking the same things as before: the pointer held inside the window below its title bar, the warning text, and the status line before and after the selection.

The region-on-screen tests open a memo through the fixture and get back a TGraphForm pointer. They call MainForm->Transmit1Click() to trigger a send that is refused as too large, then read MainForm->Panel4 for the status text. Their confinement() helper builds the expected clip rectangle from mapToGlobal, size(), and the gap between height() and ClientSize().height(). The file also includes app/Titlein.h. All of these names are the old form-designer ones, and the application classes are being renamed around them. Memo windows become MemoWindow, the client-area accessor becomes clientSize(), the send action becomes send(), the status panels get names by role, and the title header becomes app/TitleDialog.h.

I am keeping this purely mechanical. The tests describe behaviour that must not move: the TooLargeWarning box appears exactly once, and the pointer settles on the top-left of the confinement rectangle. The status reads "範囲をドラッグしてください (Esc で中止)" while armed and "画像サイズ(X,Y)=(300,200)" once released. So I swap the identifiers and leave every expectation, wait timeout and push distance alone. If I also rewrote the assertions, I could no longer tell a regression from a test edit. Keeping the old names through aliases or compatibility wrappers would be quicker. But that would leave two vocabularies in the tests, and the other suites are moving at the same time, so the new names should be used everywhere.

The mapping I use for the status line is that Panel4 becomes sizePanel. The other suites show Panel2 becoming namePanel and Panel3 becoming bytesPanel, so this is consistent. Members such as SelLeft, SelectMode, Image1 and Modified keep their names for now, so I leave them. In confinement() the arithmetic stays exactly as it is. Only the accessor name changes, so the rectangle still runs from the window's top edge plus the title-bar height down to its bottom, right and bottom exclusive.

Other places have to change too. The region-selection suite has the same helpers, armed(), regionOf() and windowRect(), plus a call to ArmRegionSelection that becomes armRegionSelection. The clipboard suite gets its memo from activeMemo() and counts windows with memoCount(). Its Edit menu now probably sits on the main window rather than on each memo, judging by its edit() helper. The status suite uses a fixture alias called MemoWindow, which would clash with the new class name, so it needs a different name such as MemoWindowTest. MemoFixture's open() presumably has to return MemoWindow* as well, and I still need to check that.

For verification, the existing tests are the specification. They should compile against the renamed classes and pass without any expectation changing. In this file that means the single warning box, the pointer resting at confinement().topLeft(), the armed status text, and after the last push the pointer free to the left of r with the size text back in sizePanel. The frame-growth test must still see MainForm's size change after send().